A GS1 editor in the studio needs to show one row per Application Identifier. Each row should be checked on its own and display its problem next to it, together with the AI's title from the GS1 dictionary. The engine can't support this today. It only parses a whole element string and stops at the first fault. It also has no way to split text that contains a bad element into rows, and no way to turn rows back into text it will read the same way. Data containing parentheses or backslashes needs escaping, and nothing does that yet.

At present ReadGS1Elements checks that the value opens with "(" or "[" and picks the notation from that character. It then loops over the text. For each AI it reads, it looks the AI up and throws "AI (..) is not defined" if the lookup fails. Otherwise it reads the data, runs CheckGS1Element, and appends the element with its Predefined flag. Checking a single element, splitting without checking, and looking up an AI's title are all welded into that loop, so the editor can't reach any of them separately. GS1Text writes the human-readable form and escapes nothing. Data such as "A(B)" therefore comes back as text that ParseGS1 would probably misread.

I'll pull the opening-bracket test out into a small helper inside the anonymous namespace. It keeps the message that names the carrier, so ReadGS1Elements and a new splitter can share it. The per-element lookup and check become a public function. ReadGS1Elements then calls that function instead of repeating the logic, and the editor gets exactly the message text ParseGS1 gives. One ordering detail changes: the data is now read before the AI's definition is checked. A fault in reading the data could therefore be reported ahead of an undefined AI. I think that's acceptable, and it matches the rule of naming the first fault in the text.

The splitter reads AIs and data only. It marks Predefined only when the AI is known and predefined, so an undefined AI still yields a row. It still throws for text that isn't bracketed AIs, and it names GS1-128 in that message because it has no carrier to name. The title lookup returns an empty view for unknown AIs. The new writer emits "(AI)" and escapes "(", ")" and "\\" in the data with a backslash, so its output is text ParseGS1 reads back as the same elements. I won't change GS1Text, because its output is meant for people to read. The header needs declarations for all four public functions. The studio's row code can then build on them.

The tests should cover each row checked alone: a good GTIN, a wrong check digit, a character outside set 82, an undefined AI, and an 8200 URL too long for GS1-128 but valid as a single element. Each should give ParseGS1's exact message, and the titles should be "GTIN", "BATCH/LOT" and so on. Splitting should keep bad rows and unescape the data. Writing the split back should reproduce the escaped input. Square-bracket input should survive a round trip. Unbracketed or truncated text should still throw.